The test that checks a half-typed word survives a focus move only runs against the IBus daemon, for GTK 3 and Qt 6. Tolvani also works through fcitx5, and there nothing checks that a pending word lands exactly once, in the application it was typed in, when the focus goes to another field, another program or a window with no field, or when the user clicks in the same field. The same scenarios should run for both toolkits under fcitx5. Where fcitx5's modules behave differently, such as on a click, the expected result should say so.

FocusMoveTest is parameterised on a small ToolkitCase that holds only a name and a toolkit. SetUp always builds the VirtualDesktop from TOLVANI_IBUS_COMPONENT_DIR, and events() reads desktop_->ibus().events(), so the whole suite is tied to IBus. The same file already has FaceCase, which carries a toolkit and a fcitx5 flag. VirtualDesktop can already be built from Fcitx5DaemonHarness::Options and exposes events() directly. So the fixture can switch to FaceCase and drop ToolkitCase entirely. SetUp picks the desktop from c.fcitx5, and events() goes through desktop_->events() so it reads whichever daemon is running. The suite then gets two more instances, gtk3_fcitx5 and qt6_fcitx5, next to the existing gtk3 and qt6.

The click scenario is where the two input frameworks really differ. Under IBus, the click in the typed field commits the pending word before the caret moves. The test waits for the sentence to appear and the preedit to empty, and then "kemon " lands in front as "কেমন " plus the sentence. fcitx5's toolkit modules pass no click on. The engine only learns that the caret moved from a surrounding-text update, or with the next key. By then the caret has already moved, so the word goes in at the new caret, and what is typed next becomes a word of its own. For that reason I do not run the two intermediate waits under fcitx5, because there is no moment where the field shows just the sentence with an empty preedit. Instead I compute one expected string per backend and use it both for waitForText and for expectFields. I write the fcitx5 expectation as a literal, "ভালোকেমন আমি তোমাকে ", because it cannot be built from sentence the way the IBus one can. I leave the click inset alone: 10 for Gtk3 and 3 otherwise, whatever the backend.

Running the scenarios under fcitx5 only means something if the engine side behaves. The engine needs to notice a surrounding-text update where only the cursor or anchor moved under a shown preedit. In that case it commits the preedit and ends the composition. It also remembers what each field last reported, both on the update and on each key. On focus-out it should keep the panel for clients that set ClientUnfocusCommit, because those clients put the preedit in themselves. Without that, fcitx5 takes focus away as soon as another client's field gains it, and the word could be lost or doubled.

The harness also needs work. VirtualDesktop::focus currently returns straight away under fcitx5. But the modules create a window's context only when it first takes focus, and keys sent before fcitx5 has focused that context skip fcitx5 altogether. So focus has to wait, for up to 1500 ms, until focusedContext reports a new non-empty context. It can skip the wait when the field's known context is already the focused one, which is the usual case for a Qt program because its fields share one context. focusedContext in turn has to read the latest "activate" or "deactivate" line from the fcitx5 events, and its comment should say so. In the menu test, waiting for the help window after it opens probably avoids a similar race over focus. That test still needs a look.

Edge cases to keep in mind are a Qt window whose two fields share a context, and a first focus that creates the context only on arrival. Another is a click that lands before any surrounding text has been reported, where remember has nothing earlier to compare against. The last is a click that changes the text itself rather than only the caret.

The test should pin down, for each of the four instances, that every focus move leaves the word exactly once in the window where it was typed and leaves no preedit behind. For the fcitx5 click, it should pin the committed-at-caret layout exactly, so that a later change in how clicks are handled shows up as a failure.